The simulated hosts-access code in the platform layer does not match the project's formatting style. Short guarded returns and increments are split over two lines, and the trailing "Guarded by mutex_" comments in the header are padded to a wider column than needed. Bring both files into line with the formatter's output so that running the formatter makes no changes. Behaviour must not change.

In SimHostsAccess, several single-statement `if` bodies sit on their own line. These are the early returns in read_hosts_file and install_sudoers_rule, the two `fail("io", ...)` returns in write_hosts_file, and the `++n` inside the loop in count. The formatter configuration probably allows short ifs on one line, so it joins these. Each one becomes a one-line `if (cond) return ...;` or `if (cond) ++n;`. In the header, the trailing comments on rule_installed_, write_failure_, install_failure_ and calls_ are aligned several columns too far right. The formatter wants them two spaces past the longest declaration, which is calls_. I'm applying exactly what the formatter emits rather than hand-tuning, so later runs stay clean.

This is whitespace only. Conditions, error codes, messages, lock scope and the mutex guarding are all unchanged, including where the `lock_guard` sits relative to `record`. There are no edge cases to worry about. I'm not adding braces, because that would be a style decision beyond what the formatter enforces. No new tests are needed. The existing simulator tests should pass untouched, and the useful check is that a formatter dry-run over these files reports no differences. Other files in the directory may need the same pass, and that still needs a look.